Each test fixture and the headless host tear down process-wide scene state by hand, with a different list each time. Some forget key-dispatch or letters-mode state, and the cached row threshold never resets. Tests should start clean, with one reliable teardown that covers everything.

Right now scene-level globals live in separate places. The widgets code keeps an anonymous WidgetState holding tipHeld and lastKeyDown, plus a function-local static threshold in RowThreshold. The sprite code keeps a file-static lettersMode. Every fixture clears a subset of these. This one calls ResetKeyDispatch and ResetLettersMode in SetUp, then ResetLettersMode and HostTest::TearDown on teardown. Most others only clear the message box hook and shut the host down. The static RowThreshold is computed once for the first device scale, so it can go stale when a later test initialises a different display.

I'll gather these values into one scene-state struct, reached through Scenes(), and add one ResetSceneState that every fixture and HeadlessHost call in place of their own lists. It should also cover the message box hook, the host shutdown and probably the Device, Design and Display and loop-state resets that the render fixture does now. I still need to check whether it fully replaces HostTest::TearDown. Because RowThreshold uses 0 to mean "not computed yet", the reset must zero it. lettersMode must go back to -1 so the device is asked again. Once that is done, ResetKeyDispatch and ResetLettersMode can be dropped. A test should show that tipHeld, lastKeyDown and letters mode do not carry over from one test to the next.